When the same user is logged into two sessions at once, each session starts its own copy of Kivimo, and both write to the one history database. Only one copy should run per database, so that writes do not collide or corrupt the history. The second copy should quit quietly and leave a log note.

Today KivimoApp::start only returns early when m_stopped is set. After that it builds the platform, the network manager, the store and the monitor right away. Whatever single-instance guarding exists probably keys on the session's bus, and a second login session has its own bus, so it does not notice the first copy. The thing that has to be unique is the database, because it belongs to the user and not to the session. So the guard should key on Store::location(). I plan to take a lock on that path before anything else is created. If the lock is refused, I log an info line and call quit() before the platform or store exist.

The lock has to live as long as the app. I keep it as a std::unique_ptr<DatabaseLock> member. I declare it ahead of m_store, so it is destroyed after the store, and the store shuts down while the lock is still held. A test should check that a second take on the same path fails while the first lock is held, and that it succeeds once the first lock is released.